When a procedure is called with a plain literal, a bind parameter or NULL as an argument, the translator still copies that value into a fresh per-call variable before the body runs. That adds a step to every call even though the value cannot change during it. Such values should instead be read directly wherever the parameter is used. Assigning to a parameter that received such a value, or to a value that is not a declared variable (for example SQLCODE), is currently not reported. It should fail with PLS-00363, "expression cannot be used as an assignment target", as Oracle does.

Today `procedureSteps` handles every parameter in `r.params` the same way. It mints a key of the form NAME$n from `m_variables`, emits an `Assign` step that initialises it from the caller's argument, and substitutes `paramNode(key)` for the parameter in the body. For an argument such as `5`, `'x'`, `:p` or NULL, that copy is pure overhead: the value is fixed for the whole call. So for these cases I want the body to use the argument tokens themselves.

I'll keep a new field on `Var` that holds the argument nodes. When the mapped argument is a single `Tok` node of kind Param, Number or String, or the word NULL, I store it, put the var into the scope and skip both the key and the init step. Two paths then have to respect the field. The body substitution in `procedureSteps` gets the stored value instead of a param node. `withVariables` also resolves names through `variable()` against the current scopes, so it emits the stored value there too. I wrap it with `groupNode` so it stays a single operand in whatever expression surrounds it. As with the existing Value branch, this only applies when the name is neither called nor dotted. Limiting this to single tokens keeps it safe: anything the caller could change between evaluations, such as a caller variable or a compound expression, still goes through a copied variable.

An aliased parameter has no key, so assigning to it would break. In `stepsUntil` I reject the assignment with PLS-00363 when the var is aliased, has an empty key, or has a key without '$'. Every variable minted here has a '$', so the last check probably also catches built-in values that may resolve as variables. The other side seeds SQL%ROWCOUNT next to SQLCODE and SQLERRM, so how those resolve still needs a look.

Tests should call a procedure with a number, a string, a bind parameter and NULL, and check that each value is read correctly in expressions inside the body. Assigning to such a parameter must raise PLS-00363. A parameter given a caller variable or an expression must still behave as before and remain assignable. Nested calls that pass an aliased parameter on to another procedure should be covered too.